The trailing comments on the first three LbfgsStatus enumerators are padded to a wider column than the formatter's layout produces for them. Every formatter run rewrites them and leaves an unrelated diff. The header should match the formatter output so that this noise goes away.

The enum LbfgsStatus begins with kLbfgsStop, kLbfgsGradientMet and kLbfgsRestart, each followed by a trailing comment. Extra spaces push those comments out to a column the formatter would not pick. The alignment probably dates from an earlier edit, perhaps one where a longer enumerator sat in that run. I'm not going to widen anything else to justify the current column. The simplest fix is to set the padding so the three comments line up just past the longest line of the group, kLbfgsGradientMet = 0,.

This changes only whitespace. The names, values and comment text stay exactly the same, and so does the block comment for the progress request below them, so behaviour doesn't change and no test is needed. It's worth running the formatter once after the edit to confirm it leaves the file alone. I'd still check the rest of the enum for the same drift before I finish.